The file-system calls report failure through a shared "last platform error" slot. A caller gets back only a bool or an empty optional, and must read the code right away before anything else overwrites it. The writer's destructor even has to save and restore that slot. The error also never says which path failed, and drive paths and host paths are both plain strings, so one is easily passed where the other belongs. Each call should return its own error code together with the drive path it concerns, and should take a typed drive path.

Today every public call in this file takes a std::string_view drive path and returns bool, std::optional or, for GetFileAttributes, std::uint32_t. It finishes through Succeed, Fail or FailWithErrno, which write the code into SetLastPlatformError. The result and the reason travel separately. Any call in between, including the cleanup in AtomicFileWriter's destructor, can replace the reason, which is why that destructor saves and restores it. Nothing in the slot records the path either, so when RenameReplacing or CopyFolderPermissions fails, the caller cannot tell which of its two paths was at fault.

The cause is the side channel, so the fix is to put the error into the return value. Calls that produce data return FileResult<T>: QueryEntry, GetFileTimePacked, GetFileDateTime, GetFileHostTime, GetCreationDateTime and GetFilePermissions. Calls that only act return FileStatus, where an empty {} means success. The error is built by Error(code, path) or ErrnoError(path). ErrnoError falls back to EIO when errno is 0, just as FailWithErrno did. HostOf and HostAndStat in the support code already pass their error along, and a refused path still reports ENOENT, so here I mostly forward host.Error(). I also switch the parameters to DrivePath and the host strings to HostPath. That replaces the hand parsing in LastComponent with path.Name(), and ParentFolder plus string concatenation with Parent() and TemporaryPathIn. Keeping bool and only adding a path to the global slot would leave the overwrite problem in place, so I don't consider it.

Choosing which path each error names needs care. In RenameCaseOnly a failure of the first rename names `from`. A failure of the second names `to`, after the errno has been saved and the temporary has been renamed back. RenameReplacing attributes its refusal and a failed rename to `to`. In CopyFolderPermissions a failed stat of the source reports the source's own error, while ENOTDIR and a failed chmod name `folder`. The lchown result stays ignored, as before. GetFileAttributes, FileExists and DirectoryExists keep their plain return values and the kInvalidAttributes sentinel, since their callers only want a yes or no. They simply stop touching the slot.

Edge cases: LastComponent gave "" for a path with no backslash, such as "c:", and for a drive root ending in a backslash. DrivePath::Name probably has to match that, and that still needs a look. The old writer code special-cased a parent of "/" to avoid a doubled slash, and ParentFolder returned "/" when the only slash was at position 0. HostPath::Parent and its operator/ need to cover the same root case so that a temporary file created in the root folder gets a clean path.

Other code has to follow. The header declarations change. platform_error.h leaves the includes here, in the writer and in the tests. AtomicFileWriter gains a GiveUp helper and loses the save and restore in its destructor. Tests wrap their literals in DrivePath(...). InLostAndFound reads drivePath.Text(). Every caller that read LastPlatformError after one of these calls probably needs to read the returned error instead, and I need to search for them.

Tests should pin down that each failure carries both the expected code and the expected drive path text. Cases to cover: DeleteFile on a folder gives EISDIR, RemoveDirectory on a file gives ENOTDIR, a read-only file gives EACCES, and a missing or refused path gives ENOENT. A case-only rename whose second step fails should leave the original name in place and report the target. QueryEntry on a drive root should give an empty name. Finally, a temporary path built in the root folder should come out well formed.